A month is worked out along two separate routes today. One route handles the record's four fixed supplement fields under the built-in rules. The other handles a rule set's own categories. The window, the report, the files and the overviews each decide which route's figures to show. The two must agree to the öre, so every change to rounding or pay has to be made twice.

I want a single summary of a month under any rule set, including the built-in one. Every page and file must keep showing the record's fields under their familiar names. It should also give the tax and what the holiday pay adds.

Today a month is reckoned twice. `SumMonth` adds up net time, overtime and the four stored supplement fields through `Supplements(rec)`, and `PayFor` turns that into a `MonthAmounts` holding the wage, the supplements, gross and net. `MonthSummary` then carries that `pay` next to its own `categories`, `gross` and `net`, with a `builtIn` flag. Every `SummaryDay` likewise keeps both a `supplement` array and a `categories` array. The five-argument `SummarizeMonth` promises to give exactly what the four-argument form gives under the built-in rules, and that promise has to be kept by hand. `doSummera` branches on whether there are category rows: it calls `SummarizeMonth` in one case and `SumMonth` in the other. The file writer's `AllBuiltIn` picks the column layout.

The deeper trouble is that `builtIn` answers two questions at once. One is whether a category is one of the record's own fields or is split from the day's times. The other is whether the outputs should name the rule set. Those should be separate. Whether a category is a stored field is a property of that category. Naming the rule set in the report's "avtal:" line and the file's "avtal" column is a property of the month.

So I'll keep only the rule-set path. The four-argument `SummarizeMonth` becomes the same call with `BuiltInRules()`. Each `SummaryCategory` carries an optional `field` and a `CategoryNames` triple: form heading, file column heading and the name in sums. The names come from a new `RecordFieldNames` for a stored field, and from the code for anything else. The outputs then choose a name per kind of column and never ask about built-in-ness. The month gets `namesRuleSet` in place of `builtIn`. `rounding` moves onto the category so outputs can show it. `SumMonth`, `PayFor`, `MonthAmounts`, `MonthHours::supplement` and `SummaryDay::supplement` go away. I could instead keep `pay` and fill it from `categories`, but that keeps a second shape that every caller might still read. `PayTerms::supplementRates` stays at `CategoryCount`, because the rates of the record's fields still come from the person.

There are some edge cases. The name table has to reproduce the old strings exactly: "vard", "obvard", "ob vardag" and their siblings for night, weekend and major holiday. Gross and net are rounded once from the exact sum, never added up from rounded amounts. `tax` is gross less net, and `holidayPay` is the wage times semesterlon less the wage, or 0 when holiday pay isn't chosen. Any rate that is not a number or exceeds MaxRate leaves gross, tax and net missing. `HasTime` now looks at `categories`. A stored field sits there as stored, so the answer should be unchanged. A split category only has time when the day already has times, so that should hold too, though it's worth checking. Columns in files are deduplicated by name, so a rule set whose code happens to equal a field's name would share that column. That needs a look.

Beyond this header, the summary code has to drop `Supplements` and fill the new members. `doSummera` becomes a single call with `shownRules_` or `BuiltInRules()`. The file writer switches to `AnyNamed` and to collecting columns by name. The report, printing and overviews, and anything else that reads `pay`, `hours.supplement` or `day.supplement`, probably need moving to `categories`.

Tests should pin down several things:
- Under the built-in rules the summary matches the old figures to the öre: per-field hours and amounts, wage, gross and net.
- The field names appear in each output.
- A file whose months are all unnamed has no "avtal" column.
- Tax equals gross less net.
- A missing rate empties gross, tax and net.
- Holiday pay is 0 when not chosen.
- Months outside 2018..2099 or 1..12 give nothing.